On Windows, the control reaches the D2XX driver through function pointers that use the driver's own calling convention. The simulated board hands it plain functions with the compiler's default convention instead. Wherever those two conventions differ, as on 32-bit Windows, each call through the simulator's function table disagrees with the caller about who cleans up the stack. The simulator-backed tests then crash or misbehave. The simulator's D2XX entry points should be callable exactly as the real Ftd2xx.dll's are, on every platform, so the Windows build can run the same board tests as the others.

Today the functions in `abi` (open, openEx, listDevices, close, read, write, resetDevice, purge, setTimeouts, getQueueStatus) are declared and defined without any calling-convention annotation, so they get the default one. `d2xxFunctionTable()` returns them as `void*` in a map. Probably the in-process loader then gives them to the control, which casts each one back to its own D2XX function-pointer type. That cast hides any mismatch from the compiler. On POSIX and on x64 Windows there is effectively one convention, so nothing goes wrong there. On 32-bit Windows the real driver uses a callee-cleans convention, so a default-convention simulator function leaves the stack unbalanced after every call. The `D2XX_API` macro exists for exactly this purpose. My guess is that it expands to the driver's convention on Windows and to nothing elsewhere, but I still need to confirm its definition is visible to both the header and this source file.

I'd rather annotate the simulator functions themselves than add wrapper thunks or loosen the caller's pointer types. The caller's types have to match the real DLL, because it is the production path. Thunks would only add a second layer that must carry the same annotation anyway. The declarations in the header and the definitions here have to carry the macro identically. If they differ, MSVC reports a redeclaration with a different convention; if one is missing, the wrong convention is silently picked. The bodies stay the same and keep forwarding to `board()`. openEx still refuses anything other than `FT_OPEN_BY_DESCRIPTION`.

A test should pin down the types at compile time. A static_assert that `&abi::open` and the others convert to the control's D2XX pointer types without a cast would catch a missing annotation on any 32-bit Windows build. Beyond that, an open/write/read/close round trip through the function table on a Windows build should confirm that calls return cleanly and report the expected counts.